The sender's start phase goes wrong in two ways. Suppose the line jams while the first character is being written and the user then stops the transfer. The result comes back as something other than a stop, and it should be a plain stop. Also, a receiver that keeps sending noise and never falls quiet should not hold the sender forever. The start attempts should end in a timeout within a bounded time.

Before each start attempt the sender probably clears whatever is on the line and waits for it to go quiet. Nothing bounds that wait, so a peer that writes a byte at every step, such as an endless stream of 'x', keeps the sender there for good. I want each attempt's noise wait capped, about 10 s as the test comment puts it. Across ten attempts the whole send then ends with XFER_TIMEOUT well under 130000 ms of simulated clock. Capping the purge per attempt keeps the existing rule of ten attempts. A single overall deadline would fold two limits together.

The second case is a write of the first character that cannot complete because the line refuses writes. The progress callback is still called in that state, and if it sets XFER_STOPPED, that must be what Send1K returns. The failure should be logged once as "Error sending first character" and not repeated on every retry. Reporting it as a generic error would hide that the user asked to stop. The tests pin the returned code, the single log line, and the elapsed-time bound for the noisy receiver. The receiver's header waits need the same bound, and its tests probably cover that.